The attribute-classification / value-search step hands its results around as bare Python tuples that callers index by position. identify_keywords returns keywords then non-keywords, best_text_match returns found, text, probability, and our own helpers return attribute-then-entity-type while run() returns entity-type-then-attribute. This is easy to get wrong: a swapped index silently produces the wrong column. I want these results to carry named fields, so each caller says which value it means. The values and their order as seen by downstream callers must stay as they are today.

Right now classifiable() calls sm::late::identify_keywords, wraps the result in unpack(..., 2), and reads answer[1] to decide whether a token has non-keyword content. keep_if_better calls best_text_match, unpacks three items and multiplies match[2] by the factor. The two determine_attribute_in_schema_* helpers return py::make_tuple(attribute, entity_type). run() unpacks whichever helper it called and builds py::make_tuple(answer[1], answer[0]) to reverse the order. Every one of these reads depends on remembering an order, and the two orders used in this file are the reverse of each other.

The fix is to return small named structs in place of tuples. Other parts of the project are moving the same way: identify_keywords now returns something with keywords_text and non_keywords fields, best_text_match returns something with match_found, best_match_text and match_probability, and the caller in QueryConversion takes an EntityTypeAndAttribute from the top-level function. So in this file I use those types. The two helpers return AttributeAndEntityType, keeping the attribute-first order they already have so their bodies change only in the return statement. run() and the free function determine_attribute_in_schema_from_classification_or_attribute_value_search return EntityTypeAndAttribute. The swap in run() then becomes a named copy, answer.schema_entity_type_name into the first field and answer.schema_attribute_name into the second, so any reordering is visible in the code.

I considered keeping tuples and only adding named index constants. That still lets a tuple be built in the wrong order, and it does not fit the struct types the callers now expect. I also considered using one struct for both orders. But the helpers and run() really do differ in order, and giving each order its own type keeps both declarations honest, so I keep two types.

Some details matter here. The early-return value nothing was py::make_tuple(BLANK, BLANK). It becomes an EntityTypeAndAttribute built from py::str(BLANK) twice, so callers still receive Python strings and not raw C strings. In classifiable the check is unchanged: py::len on the non-keywords list greater than 0. In keep_if_better the score is still match_probability times factor, compared with best_match_probability using the same greater-than. The if/else in run() becomes a conditional expression. This works because both branches now return the same AttributeAndEntityType type, and it removes the default-constructed py::list that was assigned afterwards.

Beyond this file, the header declarations of these methods and of the free function must change to the new return types. Anything that still indexes the free function's result as a tuple has to move to field access; the QueryConversion caller already has. If the free function is also exposed to Python through a binding, the struct needs a conversion back to a tuple, or Python callers will break. I still need to check how the binding is set up, and whether unpack has any other users left once these calls are gone.

A test should pin down several things. With determine_attributes_from_classification off, run() returns two blank strings. When there are no classifiable tokens, it also returns blanks. For the "nlp classification" path and the value-search path, run() returns the entity type first and the attribute second, the same order as before. For keep_if_better, a better-scoring candidate replaces the stored names and a worse one does not. I would also check that classifiable keeps a token exactly when identify_keywords reports non-keywords for it.